The data-layer sources use a vertical style in which every one-statement guard (`if (!m_ds) return;`, `if (x) Q_EMIT ...;`, early throws) takes two lines. This makes short functions like `canModify`, `valueType` and `setDataSet` much longer than they need to be, and harder to scan. The layout also drifts in small ways: trailing comments have uneven spacing, an include list is out of alphabetical order, and an initializer table is hand-aligned. I want these files in one consistent, compact layout that the formatter can reproduce, with no change in behaviour.

Right now every simple guard here has the condition on one line and the statement on the next. That holds in `valueType`, the destructor, `setDataSet`, `setAutoEdit`, `checkActive`, `onRowChanged`, `requireDataSet`, `state`, `fieldInfo`, `setValue`, `displayTextAt`, `canModify` and the tail of `refresh`. The same pattern runs through the dataset, the table model and the field-type parsing. The code is correct. It just reads as a column of two-line pairs, and `canModify` or `valueType` needs twice the vertical space its logic calls for.

What I want is a formatting-only pass: a single-statement `if` with no `else` goes on one line whenever that line fits. I'm matching the formatter's output and not joining lines by hand, so the rule stays reproducible and later edits don't drift back. That sets the limits. A guard only collapses if the joined line stays within the column width. In `fieldAt` the long validity check with `&m_ds->field(f->index()) != f` stays split, and so do the `conds << ...` appends in `buildSelect`. Any `if` that has an `else` keeps its block shape. The `eColumns` branch in `buildSelect` is an example. For loops whose body is an `if` keep the `for` header on its own line, and only the inner `if` gets joined.

The same run brings a few other mechanical fixes that I'll accept and not fight. The trailing comment after `ds.commandText = sql` in `refresh` goes from two spaces before `//` to one. In the field source, the includes are re-sorted so `SqlDialect.h` comes before `TDDSet.h`. The `inner` expression in `fieldTypeFromDeclared` is wrapped after the `=` because it is too wide. The `kWidths` table in `columnWidthChars` is reflowed into aligned columns of three pairs. None of this touches tokens, only whitespace and line breaks. The include reorder is the one spot where order matters at all, and both headers are project headers that should be self-contained. If the build complains there, that points at a missing include in one of them and needs fixing properly.

I also considered dropping the braces and keeping the two-line form, or converting guards to early-return helpers. But the whole point is to agree with what the formatter emits. Any hand-made variant would be undone the next time someone formats the file. Statements also keep their order and grouping: `checkActive` still assigns `m_wasActive` before emitting, and `setValue` still calls `ds.edit()` only after the `m_autoEdit` throw check.

The edge cases I need to watch are the ones where joining could change meaning: a dangling `else`, or a macro that expands to multiple statements. `Q_EMIT` is a plain marker that expands to nothing, so `if (...) Q_EMIT recordChanged();` binds the same way as before. None of the collapsed guards is followed by an `else`. `throw` expressions joined onto the `if` line, in `requireDataSet` and `setValue`, keep their full Turkish message text unchanged.

Other sources in the module probably still carry the old style and should go through the same run, so the tree is uniform. The formatter configuration itself may need a look to confirm it encodes the one-line short-if rule and the single space before trailing comments. Behaviour should be identical, so no new test logic is needed. The existing data-source, dataset and model tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing, to confirm the result is stable.